The verify command's JSON output leaves out things the checker now records. It does not list file numbers that lie past the limit a run can give. For each problem file, it does not say how the file changed during the check, or whether it is a cancelled run's partial file. Scripts that read the JSON need all of this to agree with the report.

Right now verify_json writes each run's at_least (or null), beyond_count, width_fits_count and the damaged list. For each problem it writes the unreadable reason via text_or_null. RunCheck now carries past_limit, first-last ranges of found files whose numbers no run gives. FileProblem now carries a changed string and a partial flag. None of these reach the JSON, so a run can come out not intact while its JSON shows no reason.

I'll add past_limit after at_least as an array of two-element [first, last] arrays. That is probably the shape missing already uses, and it keeps consumers consistent. Within each problem, changed goes through text_or_null after unreadable, so an empty string becomes null, as it does for unreadable. partial is written as a plain boolean. A test should pin down an empty past_limit array, a range, null versus text for changed, and partial true for a ".file.partial" file.